The contact sheet shows the game's icons and bitmaps, all drawn at double size, so the artwork can be reviewed at a glance. The art set now also carries the desktop icons, one per size, and they are written out as PNG files beside the program. The sheet leaves them out, so nobody can check them there. Add them to the sheet at their true size, each labelled with its dimensions, where blur or a lost detail would actually show. The existing icons and bitmaps should stay where they are.

Right now ContactSheet works out its height from two bands. First come the icon rows, then two gaps, then the bitmap rows, each row being `tallest * Scale + LabelHeight + Gap`. The same start-of-bitmaps offset is worked out a second time where the bitmap loop sets `top`. DrawItem scales every picture by `Scale`, draws a checker under pictures that have a mask, and then sets the pen to white and draws the label centred under the picture. The new `set.desktopIcons` entries, each a size and a ready-made QImage, are never drawn.

I'm adding a third band under the bitmaps. Its height comes from the largest desktop icon, plus a label and a gap, so the sheet grows just enough to hold it. I'll give the bitmap offset a name, `picturesTop`, and use it both in the height sum and in the loop, instead of repeating the expression. Then `desktopTop` follows from it using the same row sum the loop adds up.

These icons must not go through DrawItem. That function doubles every picture, and here the whole point is to see each pixel at 1:1. It also takes a `Picture` with an id and a label, and a desktop icon has neither, only a size. So I'll pull the white-pen, centred-text part of DrawItem out into a shared DrawLabel. DrawItem will keep exactly the same label behaviour, and a separate DrawDesktopIcons routine will place the icons side by side starting at `Gap`. Desktop icons always get the checker, since they are PNGs with alpha and their edges are what need checking. Each label reads the size, for example "16 x 16".

The small sizes need care. A 16-pixel icon would give a label area too narrow for its text, so each cell is at least 64 wide and the icon sits centred in it. Larger icons get a cell as wide as the icon. A cell's label width is that cell's width. The row is not wrapped. The sheet's width is still `SheetWidth` or wider if the bitmaps need it, and I don't widen it for this row. Whether the sizes in DesktopIconSizes all fit across that width still needs a look. If the list is empty, `largestDesktopIcon` stays 0 and the sheet only grows by a label height and a gap, which does no harm.

In a test I'd pin down three things. The sheet's height should now include the largest desktop icon. A pixel inside where a desktop icon is drawn should match the source image unscaled, for example an opaque pixel at a known offset. And the icon and bitmap bands should render at the same positions as before.